A process that carries out many runs one after another, such as a fuzz target, cannot start each run clean today. Units taken in an earlier run stay taken, and a console line left pending carries over. Keyboard buffering and end-of-input state carry over too. Each new run should start as a freshly started program would.

Today the unit pool is a single namespace-level `units` object of type `pool`, which GETCHAN and PUTCHAN work against. Nothing puts it back once finish_run has closed the files, so a second run in the same process sees the old run's units as taken. The console's pending-line flag and the keyboard's record_reader also live in static state and outlast the run. A test run after a stop would then get a stray CR LF before its first console write. The keyboard would replay buffered input or still think standard input had ended.

I'll add one entry point in the recio namespace, placed beside the pool. It reassigns `units = pool{}` and asks console_io to clear the pending line and reset the keyboard reader. Calling these from one place is better than making each harness poke at internals. console_io needs a new reset_keyboard, and the header needs to document that it is meant to be called after finish_run. The test should do the following. It exhausts the pool, calls finish_run, then calls begin_new_run. It then checks that GETCHAN hands out unit 1 with status 1, and that the next free write to the console yields "X" with no leading line end.